Two state-file readers, the subscription state reader and the published-calendar state reader, each repeat the same shape check on their records. Each checks for a fixed number of leading records, then a whole number of fixed-size groups, and otherwise reports that the file ends at the Nth record. The copies differ only in their numbers, so the message or the rule can drift apart between them. I want one shared check that both readers use, with the same error text, the same treatment of a missing or empty file, and no change in what either reader accepts.

Today ReadState reads the file with ReadRecordFile, returns an empty SubscriptionState if there are no records, and fails if the count is below 4 or the count past 4 is odd. readPublished does the same with 2 leading records and groups of 3. Both build the identical Japanese message from the path and the record count. The duplication is the whole problem. A third kind of state file would probably copy the block a third time.

I'll add a helper, ReadStateRecords(path, head, group), that wraps ReadRecordFile. It passes read errors and empty lists through unchanged, and fails with the shared message when size < head or (size - head) % group != 0. Both readers then call it and keep their own isEmpty early return and their parsing. I'm putting the check in a wrapper rather than in ReadRecordFile itself. ReadRecordFile is probably used elsewhere without a layout, and a reader-specific rule doesn't belong in the generic record parser. Passing head and group as parameters keeps each caller's layout next to the comment that documents it. The helper has to sit before ReadState, so it goes right after SubscriptionState.

Edge cases: an empty list must skip the shape check, as before. Otherwise a missing file would wrongly fail against a head of 4. A list exactly head long is valid, with no resources. The message must still report the total record count, not the count past head. Tests should cover, for both layouts, an empty file, head-only input, one complete group, and one group short by one record. The short case should return the error containing the path and the count.